The startup code that extracts and loads the Skia engine library does not follow the project's naming convention for parameters. Members use an F prefix (FRaiz, FCarregados) and types a T prefix, but function parameters here are bare lowercase names such as amb, nome, base, variante, caminho and tamanho. In longer functions like Extrair and Preparar, this makes parameters hard to tell apart from locals. Every parameter in this file should follow the A-prefix convention, matching the test helpers and other files being brought in line, with no change in behaviour, log text or the public signature's meaning.

The file prepares the engine library at startup. It picks a resource (SKMOTOR or SKMOTOR_WIN7) and a variant folder (x86 or x86-win7) depending on Windows8OuPosterior. For each base folder, it prepares protected folders, inflates the resource into place if the file there is not already the right size and closed to other users, and then tries to load it. Failures go to an in-memory log, which GravarLog writes to partida.log under the first base folder that accepts it. All of this works. The issue is only naming: parameters like amb, nome, base and caminho look just like the locals around them.

Extrair shows the problem most clearly. It takes base and variante as parameters and computes caminho locally. Preparar loops with a local base and builds a local variante, and it passes both into Extrair and CaminhoDaBiblioteca. A reader cannot tell which names arrive from outside and which are derived. The convention used elsewhere, A for arguments, F for fields, T for types, resolves this without comments. So I am renaming every function parameter in this file: AAmb, AMsg, ARecurso, AZ, ATamanho, ACaminho, ADados, ABase, AVariante, ANome.

I am deliberately leaving locals alone. In Extrair, caminho stays lowercase because it is computed there, not passed in. Likewise recurso, tamanho and pronto keep their names, and in Preparar the loop variable base, plus nome and variante, stay as they are. That way the same spelling, say caminho in Extrair against ACaminho in ArquivoPronto, now tells the reader whether a value is a parameter or a local. I could also rename locals to some other scheme, but that goes beyond the convention and makes the change noisier. TPartidaSkia::CaminhoDaBiblioteca is a static member, so renaming its parameters in the definition changes nothing for callers. The header declaration probably still uses base and variante and needs a look so the two agree.

Some collisions need care. In Extrair, the local recurso must not be confused with TamanhoEsperado's new ARecurso parameter, and the local tamanho passed to Inflar and ArquivoPronto now lands in ATamanho. Those are separate scopes, so nothing is shadowed. The long condition in ArquivoPronto grows with the longer names, so I will rewrap it. The evaluation order of is_regular_file, file_size, the !ec check and ProtegidoDeOutrosUsuarios must stay exactly as it is. The multi-line Registrar call in Preparar gets reindented the same way. Every log string must stay byte-for-byte identical, because the tests compare log lines after removing the time stamp.

The same sweep is happening in other files. The test helpers (Ler, Linhas, SemHora, Inode, Base, Ambiente, and the lambdas given to Recurso and Carregar) get A-prefixed parameters. So do the PE-building helpers (P16, P32, A16, Utf16, TNoVersao::Escrever) and the census formatting code. Those renames are independent of this file, but doing them together keeps the convention uniform.

No new test is needed, since behaviour must not move. The existing suite is the check. Preparar must still ask only for SKMOTOR_WIN7 when Windows8OuPosterior is false. It must still fall through to the next base when loading fails, recording the LoadLibrary message and the loader's description. Log lines must still keep their HH:MM:SS.mmm stamp and exact wording. A clean build plus those tests passing is enough to show the rename is purely cosmetic.